The bus-trigger dialog sends each trigger through its own dedicated helper, a separate copy of what the shared VISA layer already does. The dialog should send its trigger through the common VISA services. Then there is a single path for triggering the instrument, and the simulated-instrument tests exercise the same code the driver uses.

In OnTrigger the loop counts presses, and sets done once the count reaches NoRequested. It copies HoldIn to HoldOut and then still sends the trigger for the press that completes the count. The send goes through SendBusTrigger, which returns a SendBusTriggerResult with errorOut and dupVisaResource fed back into the loop state. I want the same call made through VisaTrig from the shared VisaServices header. Its VisaResult probably has the same errorOut and dupVisaResource fields, since the two assignments stay the same. That makes it a drop-in swap rather than a wrapper around the old helper.

The order stays as it is: counting first, then the send that always happens even on the final press, with error chaining through s.error in and out. I still need to check whether anything else includes SendBusTrigger.h before deleting it. A test on the simulated fixture should check that n presses of "Trigger" give exactly n triggers in the transcript, including the completing one.